The command-line tool cannot yet tell a user how strong a key is. A user who wants to know before using a key should be able to run an `evaluar` command. It asks for the key once on the terminal without echoing it, then reports what the key is worth in each format, the Velvarin format included. The key is never printed, and the terminal is restored afterwards.

The terminal-key tests already check that `cifrar` asks twice and that `descifrar` asks once with no "Repita" prompt. In both cases echo is off at the "Clave: " prompt and the terminal settings come back afterwards. The frontend now has `KeyStrength` and wording such as `KeyStrengthSentence`, which produces phrases like "en el formato de Velvarin, la clave es …". An `evaluar` command can build on that. Checking a key means typing it, so it must go through the same prompt path as decryption: one prompt, echo off, echo restored on exit. A confirmation prompt is pointless when nothing is encrypted.

The test I add is skipped when `keys::StrengthAvailable()` is false, because a build without zxcvbn has no estimate to report. It checks several things: echo is off at the prompt, the exit code is 0, the output contains "formato de Velvarin:", no "Repita" appears, and echo is on again at the end. The key itself must not show up in the output. The typed key spells "contrase…", so I assert that substring is absent. I also update the header comment to say the key is asked once for evaluating. The command's wiring and its per-format lines belong in the CLI code. That code still needs a look to confirm it prints a "formato de Velvarin:" label in exactly that form.